The ini-file class carries its own private helper for "does this path exist", built on stat, while the project's file utilities are meant to hold such checks in one place. The local copy is also misleadingly named: it is used for directories as well as files. I want this class to rely on the shared path-existence check, with no change in behaviour. Loading an existing file, creating a missing one (and its folder), and leaving a read-only file untouched on save must all work as before.

Right now an anonymous-namespace FileExists in this file calls ::stat and returns true whenever stat succeeds. It is used in three places. Construct uses it to choose between LoadExistedIniFile and CreateEmptyFile. CreateEmptyFile uses it on the parent directory, including the trailing slash, before calling ::mkdir. SaveIniFile uses it so that a file that exists but fails ::access(W_OK) is not rewritten through TAtomicFileWriter. The directory case shows the check is really about paths, not files, so the name is wrong.

I'll delete the local helper, include FileUtil.h, and call PathExists at all three sites. The condition is what matters. If PathExists tested only for regular files, the directory check would report an existing folder as missing. mkdir would then fail on it and CreateEmptyFile would show an error and return false. So I need to confirm that PathExists succeeds on any existing path, as stat does. Renaming the local copy in place would be the smaller edit, but it would keep a duplicate of a helper that belongs in the shared utilities. The sys/stat.h and unistd.h includes probably still have to stay, since mkdir and access remain in this file.

Tests should pin down three cases. An existing ini file gets loaded. A missing file in a missing but creatable folder is created. A missing file in a folder that already exists is created without an error. I'd also check that a read-only ini file is left unchanged after a modified save.